The short corbel (ménsula corta) window always shows its tie forces in tonnes, written with a decimal point. It does this even when the work uses SI units or a comma separator. The listing does its own formatting, so its text may not match the boxes. The boxes should use the work's force unit and separator. Coefficients should read as elsewhere in the suite, and the listing should print exactly what the window shows.

Today TextosResultado writes T1d, T2d and T3d with FormatoDec2Punto, a fixed point and no unit conversion, and the window's unit label is always "t". The coefficients go through CoefCaja, which also formats with a point. The listing does not read these texts. It re-parses a point-formatted value through MensulaCaja and then converts it with FactFuerza, and it formats coefficients separately in CoefListado. So box and line can disagree. I'll have TextosResultado take the unit system, convert each force with listado::UnidadesDeSistema and format it with D2, and use plain TextoCoefSeguridad for the coefficients. That keeps ">100" and stops a failing value from rounding up to 1.

The listing then calls TextosResultado once and appends the unit to the box texts. That is better than keeping two parallel formatters. Callers need the extra argument: EscribeResultado passes d.unidades, and the test passes 0. The form needs both a "t" label and a "kN" label, chosen by SistemaUnidades, and this includes the hanging tie. Tests should pin down ">100" for large coefficients in both the boxes and the listing, and check that the forces come out in the work's unit.